The web engine tests are slow. They wait for pages with QTest::qWait and the QTRY_* macros, and a local page that should load almost at once takes seconds. The test support library needs a helper that waits for a condition, and one that simply waits, without stalling the engine, so that engine-backed tests run quickly.

The engine tests wait with QTest::qWaitFor, QTest::qWait and QTRY_VERIFY_WITH_TIMEOUT. Between rounds of events these sleep, and the web engine's work on the GUI thread then only moves forward in bursts. A page load that ought to take tens of milliseconds stretches to seconds. I'll add two helpers to the test support library. WaitFor(done, timeout_ms) checks `done` first and returns at once if it already holds. If not, it runs a local QEventLoop. A timer re-checks `done` every 5 ms and quits the loop once it holds, and a single-shot timer quits it when timeout_ms runs out. It returns `done()` as evaluated at that point, so a condition that comes true right at the deadline still counts. Spin(ms) runs a loop for a fixed time. Both pump events the whole time and never sleep.

Because they are plain functions, callers use QVERIFY(test::WaitFor(...)) in place of the QTRY macros. The fixed qWait(300) pauses become Spin(300). The header should explain why these exist, so nobody goes back to qWait. The engine test file, where Click and ElementCenter call qWaitFor and qWait, switches over. Whether other test files still use the QTest waits needs a look. The real test here is that the existing engine tests still pass, and in far less time.